Pasted or inserted pictures that contain grey or colour come out as solid black blobs on the label printer, because anything that is not white prints as a dot. Users need to control how a raster figure is turned into printer dots, using either a threshold or one of several dithering methods. When a grey picture is added, they should be offered dithering, previewed at the dots the figure will actually print at, with the option to cancel. They also want to change that choice later for a selected figure, from the Figuur menu or by double-clicking it.

Today the figure panel adds a picture through PlaatjeAlsFiguur. After checking the size limits, it opens a Wijziging and calls FiguurToevoegen with the picture. Nothing asks how the picture should become black and white. A photo or a coloured logo therefore prints the plain way, and every non-white pixel ends up as a black dot. The model side now carries an omzetting on each FiguurDeel, and the printing code draws a figure through its own converted dots whenever that omzetting is not the standard one. What the panel still lacks is a way for the user to set that choice.

There are two entry points. The first is at insertion. If the greyscale version of the picture (NaarGrijs) actually has grey tones, I want to propose Floyd–Steinberg right away. The dialog needs the printer-dot box the figure will get, and that box is only known after FiguurToevoegen has sized the figure against the format and b_.Schaal. So I run FiguurToevoegen on a copy of the design first, read the box from that trial figure, and only afterwards open the real Wijziging. Doing it in that order keeps the undo history clean, and a cancel simply returns 0 with nothing added. If the trial placement fails, I skip the question and let the real call decide as it does now. For pictures without grey, the omzetting stays default-constructed, so their behaviour should not change. The real FiguurToevoegen call now passes white as the background explicitly along with the omzetting. I still need to check that qRgb(255, 255, 255) really is the default that was used before.

The second entry point is changing an existing figure. I add a menu action, "Afdrukken a&ls ...", which is enabled through an aboutToShow handler, mnuFiguur_Click, and I also hook EtiketPlaatje's DubbelKlik signal. Both go through a single check, GeselecteerdeFiguur. It requires exactly one selected object and an index within range, and the object must be a figure with a raster picture. Vector pictures are excluded, because they are drawn as pictures and never pass through the dot conversion. FiguurAfdrukkenAls passes the grey image, the figure's source rectangle (BronX, BronY, BronBreedte, BronHoogte), the printer box and the current omzetting to the chooser. It opens a Wijziging only when the user confirms a different choice, so cancelling or confirming an unchanged choice does not create an empty undo step.

The box computation appears twice, so I put it in a small helper, PrinterVak. It multiplies the figure's width and height in millimetres by the printer's dots per mm and rounds with RondAf. That should match the box the printing side uses on a non-printer device, which also multiplies by PrinterPuntenPerMm, so the preview and the printed result agree.

The dialog itself comes in through the Omgeving as kiesOmzetting, not as a direct construction here. The main window supplies the real RasterDialoog, and tests can inject a stub that returns a chosen result or nullopt. That keeps this panel free of modal UI during automated runs. The main window also has to add the action to the Figuur menu, and the GrijsVan, NaarGrijs and HeeftGrijstinten helpers need their headers included.

Tests should cover several cases. Pasting a grey picture should ask once, with Floyd–Steinberg as the starting choice and the expected box, and a cancel should leave the design and undo stack untouched. A pure black-and-white picture should not ask at all. The action should be disabled for vector figures, for no selection and for multiple selections. Choosing the same omzetting should record no change, and choosing a new one should be undoable.